The stress-limit dialog still writes its rule codes as bare numbers. The first code is 1 and the highest is 4. Each limit's "Specify:" code is 3, 2 or 4, and 0 means no choice has been made. These codes are also listed as private constants in other parts of the program, and the copies can drift apart. Give the stress-limit codes one named home next to the loads model members that store them, and have the dialog and the other users refer to those names. The dialog's behaviour must not change.

The dialog works with stress-limit codes as raw integers in several places. In StressLimitRuleCoefficient, a code is rejected if it is below 1 or at least the limit's specifyCode. The code is then turned into an index into kReleaseTension or kFinalTension with "code - 1". The kLimits table gives each limit's "Specify:" code as 3, 2 or 4. The constructor and ShowRule loop codes from 1 to 4 over the radio slots. OnInitDialog uses 1 as the lowest known code, and uses 0 or 1 as the fallback for a code the limit does not have. Nothing ties these numbers to the members they describe, m_nReleaseTensionLimit and the others. The header used to offer only one named value, kLimitBySpecification = 1. Meanwhile another source file kept its own private kReleaseTensionSpecified, kCompressionSpecified and kFinalTensionSpecified, and a third kept choice counts. That is the drift this work is meant to stop.

The model-loads header is getting a named code for every choice of every limit. It also gets kLimitFirstCode = 1 and kLimitLastCode, which is defined as kFinalTensionSpecified because the final tension limits have the most choices. So this file includes document/model_loads.h, and the kLimits table uses kReleaseTensionSpecified, kCompressionSpecified and kFinalTensionSpecified in place of 3, 2 and 4. I use the per-limit names there rather than one generic "last code". The table is read by limit, so each row should say which family of codes it belongs to. Both final tension rows share kFinalTensionSpecified, and all four compression rows share kCompressionSpecified.

For the range checks and loops I use kLimitFirstCode and kLimitLastCode, not kReleaseTensionCapped or kFinalTensionNone. The loops run over all limits, and "first code" is the concept they need. Picking one family's constant would suggest that family is special. The array index becomes "code - kLimitFirstCode". That keeps the mapping from code to table row correct if the base ever moves, and it reads as intent rather than as an off-by-one fix.

The edge cases are already handled, and the numbers keep their values. The radios array has five slots with slot 0 unused. Looping from kLimitFirstCode to kLimitLastCode still visits slots 1 through 4, and the zero entries for missing radios are still skipped. In OnInitDialog, a code the limit does not have falls back to kChoiceNotSet for the final tension under permanent loads and to kLimitFirstCode for every other limit. This assumes kChoiceNotSet is 0. The loads header already assigns it to members that used to default to 0, and the walker that replaced "m_nUnits == 0" does too, so that looks right, but I'll confirm the definition. The "known" test keeps "code <= specifyCode". The coefficient function keeps "code >= specifyCode" as its rejection, because a specified coefficient is not a rule.

Other places have to follow. The ranged-value walker drops its local kReleaseTensionSpecified, kCompressionSpecified and kFinalTensionSpecified, along with kEcEntered and kExteriorGirder. It now uses kEcSpecified and kGirderExterior, which presumably live in other model headers. The layout walker drops its choice-count constants and uses kGirderExterior as the upper bound for the girder location index. That walker probably also bounds the stress-limit indices with the removed kReleaseTensionChoices, kCompressionChoices and kFinalTensionChoices. I need to check that those calls now use the new "Specified" names, which hold the same values. The old kLimitBySpecification is gone, so any remaining users need a look.

A test should pin down StressLimitRuleCoefficient at its boundaries for each limit. It should return nullopt for code 0 and for the specify code. For code 1 it should return the first table entry under both metric and US. For final tension code 3 it should return the third entry. A dialog test should show that an unknown code in the permanent final tension shows no radio checked, that the same unknown code elsewhere checks the first rule, and that every radio from code 1 to 4 is wired.